The source files are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to, such as long throws, single-line ifs with long bodies, and long QStringLiteral chains. Other statements are wrapped where they would fit on one line, and one file has a stray blank line at the end. The project wants every file to read as if the formatter had just been run over it. Mixed styles make diffs noisy and reviews harder. The program's behaviour and output must not change at all.

In the CLI file, several statements sit on one line and run past the column limit. In WindingOptionsFrom, the throw that picks between "--wire: needs --coil-form" and "--coil-form: needs --wire" is on one line, and so is the guard that throws "--pitch: needs --coil-form and --wire". In WritePartsBlocks, the "pair series" and "pair shunt" outputs also sit on one line each. In PartLine, the opposite happens: the check that appends "; air coil: less than one turn, or more than 100000" is split over two lines even though it fits on one. None of this is a bug. It is style drift, and it probably came from edits made without running the formatter.

I plan to fix this by running the project's formatter, which is probably clang-format given the wrapping and continuation-alignment patterns, over the affected files. Hand-adjusting a few spots would miss places and let the drift come back. The same pass rewraps the Qt delegate's paint and the Czech PartLineCs and PartsTextCs. It joins short wraps back onto one line, such as the WriteFeedFigures signature, and it drops the trailing blank line. I will not touch tokens, string literals, conditions or argument order, so the change is whitespace only.

The edge case I need to watch is string literals. A formatter can move a literal to another line but must never split or merge one, because that would change the messages users see. Line-broken ternaries must also keep the same operand order. To check the result, the build should produce identical behaviour and the existing output tests should pass unchanged. A format check in CI would pin this down, since running the formatter again should leave every file untouched.